Test helpers are duplicated across the test suites. Several test files each define their own PrintTo for QString and their own seeded Garbage generator, and the Ann Lee sample bytes live in one test file. The shared helpers should be gathered in one place so tests stay consistent and easier to maintain.

This support source currently defines DecodeQuery, which splits a URL's query into ordered keys and a value map, and DeleteClosedWindows, which flushes deferred deletes through QCoreApplication::sendPostedEvents. Both are generic helpers sitting beside the fake messages and TestWorld. Other test files each carry their own PrintTo for QString and a local Garbage function. The two Garbage copies differ only in the mt19937 seed, 1 in one file and 6 in the other. I am moving all of these into a shared support unit. Garbage takes the seed as a parameter so callers can pass 1 and 6, and each test keeps producing exactly the bytes it produced before.

Here, I drop both definitions along with the QCoreApplication, QUrl and QUrlQuery includes. QTextDocument stays. TestWorld's destructor still calls DeleteClosedWindows, so its declaration has to reach this file through a header it already includes or through a new include. The file that defined AnnLeeFile now includes ReadingFixtures.h. Whether the other files pick up Garbage and AnnLeeFile through it still needs a check. PrintTo must keep being found by gtest's lookup when it moves. The existing suites should pass unchanged.